The routine that resets the filter commands is hard to follow. It unchecks all three filter items but quietly skips the caption reset for the composed-filter item, using a comparison buried in the loop. It should state that exception plainly, and what the user sees must not change.

Right now `resetFilterCommands` loops over "mFilter", "mpFilter" and "mpFiltGroup". It unchecks each action, then looks up "mpFiltGroup" again on every pass and compares pointers so that only the other two get their text reset to "&Фильтр". The result is correct, but the reader has to work out from a pointer comparison that the composed filter keeps its caption on purpose. I could compare names instead of pointers, but that still hides the rule inside the loop. Taking "mpFiltGroup" out of the list and unchecking it on its own after the loop makes the rule obvious. A short comment saying why the caption survives finishes the job, and the repeated lookup goes away too.

Behaviour stays the same. All three actions end up unchecked, and only two captions are rewritten. Like the current code, this assumes `form_.command` returns a valid action for each name. A test should reset after changing all three, then check that all are unchecked, that "mFilter" and "mpFilter" read "&Фильтр", and that "mpFiltGroup" keeps its previous text.